The benchmark timing helper reads the CPU clock after every single call of the work. For solves that take only a few microseconds, the clock read itself is a noticeable share of each measurement, so the per-call times come out inflated and noisy. Timings of short solves should reflect the solve alone.

Right now seconds_per_call calls work() once, then reads cpu_seconds(), and repeats until at least 0.1 s has passed and at least 3 calls are done. cpu_seconds() is a system call, and it likely costs about as much as a fast solve does. So every sample carries one clock read per call, and the quoted time per call is biased upward. I could time a fixed batch size instead, but no fixed size suits both microsecond solves and slow ones. So I run batches that double in length, 1, 2, 4 and so on, and read the clock only after each batch. Clock reads then grow only logarithmically with the number of calls.

The cost is overshoot: the last batch can push the total to roughly double the 0.1 s floor. That is acceptable. The exit test still needs seconds of at least 0.1 and calls of at least 3. The count can now get large for very fast work, so I make calls and batch long rather than int. I also convert calls to double explicitly before dividing. A test should check that the result stays a sane per-call time for both trivial and slower work, and that work always runs at least 3 times.